The app's startup code and the profile store still go straight to the operating system for threads and for the wall clock, bypassing the environment abstraction that the rest of the platform layer uses. The signal watcher starts its own thread, and the file-based profile store reads the real time to decide whether an INI file has settled. Tests therefore cannot control either one. Both should go through the environment, so that a fake environment can drive the clock. The default store must keep working as it does today.

Today SignalWatcher owns a raw std::thread. The constructor starts it only when g_signal_pipe[0] is valid. The destructor checks joinable(), writes a stop byte into the pipe and joins. FileProfileStore calls clock_gettime(CLOCK_REALTIME) just before it reads an INI file. It then marks the cache as settled when that time minus st_mtim is more than kSettledSeconds. Both bypass Env, so a test cannot substitute a fake clock. The profile tests compensate by comparing against time(nullptr) and by timing a read of a 10 MB line, a write and a read-back with steady_clock.

I am passing Env into both rather than reaching for Env::Default() inside them. SignalWatcher takes env, starts the watcher with env.StartThread and holds the returned ThreadHandle in a unique_ptr. A null pointer now means "no watcher", replacing the joinable() check, and the destructor calls Join(). The lambda still captures window and dlg by reference, so the join in the destructor must still run before they go away. The watcher is scoped inside the block around DoModal, and main's env outlives it.

For the profile store, FileProfileStore takes Env& and uses NowSeconds(). kSettledSeconds becomes int64_t to match. DefaultProfileStore keeps a single static instance built over *Env::Default(), so callers see no change. A new NewFileProfileStore(Env&) lets tests own a store built over a FakeEnv, which must outlive it.

The tests then build the store from FakeEnv and set file times relative to env_.NowSeconds(). Whether that lines up with real file mtimes depends on what FakeEnv's clock starts at, and that still needs a look. The wall-clock timing assertion on the huge line goes, since it measured the machine rather than the store. The mode loop needs explicit mode_t values. Separately, the providers header include now points at platform/providers/providers.h, which I should confirm matches where that header now lives.